When a COM server's DllRegisterServer crashes during registration, the whole installer goes down with it. Instead, the crash should be logged against that file, only that registration should be lost, and the remaining files and registrations should still install. The type-library registration path has the same exposure.

Right now RegisterComServer runs regsvr32 /s on the path first. If that returns nonzero, or never starts (kNotStarted), it falls back to ts::CallServerExport, which calls DllRegisterServer directly. It then logs OK or "FAILED, code %d". A crash inside regsvr32 stays in that child process and only shows up as a nonzero code. The fallback, though, runs the server's code inside the installer, so a faulting DllRegisterServer kills setup. I'll wrap only the fallback call in SurvivesComponentCode. It takes a lambda, so the lambda captures the export's result into a local instead of returning it. When the guard reports a crash, I return early and skip the OK/FAILED line. The guard probably writes the crash text itself. RegisterTypeLibrary needs the same treatment around LoadAndRegister, with result starting at E_FAIL.

The test server crashes in DllRegisterServer when PALISADE_COM_SERVER_CRASHES is set. That makes regsvr32 fail first, and then the fallback crashes in-process. Wine's crash dialog has to be turned off so regsvr32 doesn't hang. The test should check several things: "...CRASHED!" and "Crashed while registering COM file <path>" both appear for the crashing server; a second server registered after it still gets its own FAILED line; app.txt is still installed; and setup exits with code 1.